Form files often give textures with Part(...) and Middle(...), for example a button skin cut out of a larger sheet, with corners that must not stretch. Today the loader ignores both: it draws the whole image stretched and warns "Part and Middle are not supported". Those textures should use the given sub-rectangle and nine-slice scaling, keeping the corners intact, so that forms look as designed and no longer warn.

Today FormBuilder::texture reads the texture value and resolves the path against the form's directory. It returns only a shared pointer to the cached sf::Texture. When part or middle is set, it calls warnOnce and throws that information away. The renderer fields (textureBackground on Panel, the textures list in RendererFields) hold bare texture pointers, and drawing::stretched stretches the whole image. So the fix can't stop at the builder. The renderer fields need a value that carries the texture together with its part and middle rectangles, and the drawing routine has to cut the part and, when a middle is given, draw nine slices: fixed corners, edges stretched one way, centre stretched both ways. I'd rather have one texture type that every renderer field uses than extra part and middle fields beside each texture pointer.

Edge cases: an empty path still means no texture, and that should draw nothing. A Part without a Middle stretches the sub-image whole. A picture should probably take its part's size. The editor-form test should stop expecting the warning for line 72. It should also check that the OK button's texture reports partRect (0,0,64,32) and middleRect (8,8,48,16). A render test should check corner, edge and middle pixels on a framed panel.